The command-line tool behaves badly around collections that are half-made or busy. If another program has the collection open, `info` and `add` fail at once, even though that program may finish a moment later. `info` on a collection whose creation was cut short fails outright because it reads the version table first, so the user sees none of what is there. `add` will write into such a broken collection. A relative path that contains a colon is taken for a server address. Wanted: a short wait for a busy collection, `info` that shows what exists and then reports the defect, `add` that refuses an incomplete collection, and clear handling of colons in paths.

Today `connectCollection` sets the database name and makes one attempt through `ConnectMainDatabase`. On failure it prints "Could not open" with the engine's message and gives up. `databaseString` treats an argument as a local file if `FbConnection::isLocalDatabaseString` says so or if the argument has no colon at all. Anything else goes to the server untouched. So a relative name like "films:2024.fdb" or "backup 10:30/x.fdb" is read as host:path, and the tool asks a server that does not exist.

For the path, I want the same rule the rest of the program uses. That is, a file path relative to the working folder, or host[/port]:/path. The shared `DatabaseStringFromInput` takes the input and a base folder, so I pass `QDir::currentPath()` and drop my own version of the test. The tests expect an error containing `without ":"` for a colon in a relative name, without reaching a server. That message probably comes from the shared helper, and I still need to check how it reports the error back to this caller.

For a busy collection, `ConnectMainDatabase` now takes an optional `inUseElsewhere` flag, set from `FbError::isInUseElsewhere`. It also puts the "in use" text in front of the engine's message. I will loop only while that flag is true, with a `QDeadlineTimer` of 5000 ms and a 250 ms sleep between tries. Any other error, such as a wrong path or an unreachable server, still fails on the first try so it is reported at once. I considered retrying on every error, but that would add five seconds to mistakes that waiting cannot fix. Once the time runs out, the last error text, which already says the file is in use, is printed as before.

Half-made collections are the second problem. Local creation now builds the database under a hidden working name, so new interruptions leave nothing under the real name. Older interrupted runs can still have left files with some tables and no DB_INFO row. `infoCommand` currently selects from DB_INFO first, and that throws when the table is missing. I will reorder it. First it lists the user tables from RDB$RELATIONS into a list. It reads version and thumbnail size only if DB_INFO is among them, and then prints each table's row count. After that it asks `CollectionDefect`. If there is a defect, it prints `IncompleteCollectionText` to stderr and exits with kFailure, so scripts notice even though the output was useful. `addCommand` gets the same check right after connecting, before anything is written. Writing titles into a collection whose schema is incomplete would fail partway or leave inconsistent data. A small helper, `collectionIsWhole`, serves both commands.

Edge cases I need to watch. A DB_INFO table with no row prints no version lines, and the defect check then reports "no row". A missing table such as PERSON is named in the defect text. The count query concatenates table names that come straight from the system table, so they are the engine's own names. The wait must not hide a genuine, long-lasting lock for more than the five seconds.

Tests should cover both colon rows: "create films:2024.fdb" and "info backup 10:30/x.fdb" must both fail with the colon message. They should build incomplete collections (a few tables only, every table but no DB_INFO row, and PERSON dropped) and check that `info` and `add` report "DB_INFO is missing", "no row" and "missing: PERSON." respectively. A creation killed partway must leave either nothing under the name, so a fresh `create` succeeds, or a collection with no defect.